When every user on the machine may write the data and configuration folders, the player still treats them as its own. At start it writes its desktop entry under the data folder, where another user could change which program that entry starts. A script can also ask for the settings to be saved into the shared configuration folder. In that case the player should write nothing in either folder and say once why the applications folder is not used. The song should still play, and a scripted save should be told it failed. An ordinary start must still write a desktop entry that opens files with this program.

At start the player writes a desktop entry into the user's data folder under applications. That is what lets files be opened with it from the desktop. An existing end-to-end test already checks that a configuration folder others can write is not used and the song is still heard. The data folder gets no such check. Each part probably decides for itself whether a folder is fit to write into, so a save asked for from the console may still write settings into a folder any user can change.

I want the same rule in both places. A folder that others can change is not written into at all. The player should not repair its mode or write anyway, because that would still leave a window where another user's file or link is followed. I also need to decide how the failure reaches the script. Asking for a save should return the preferences error rather than pretend it succeeded. The console should then show "unable to save preferences", and the stderr note should still come only once, even though the exit's save also has nowhere to write.

For this file I want two end-to-end tests. The first makes a data folder and a configuration folder with mode 0777 and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It starts playing, logs the console, and asks for a save with :velkora.prefs.Save(). Typed keys can go astray on a busy machine, and the line is harmless to repeat. So I retry it up to four times, each time waiting kPlayerPatienceMs / 4 for the console message.

After Quit, the note "the folder <data>/applications is not used" must appear exactly once in stderr and also in the console log. The data folder must be empty, and no velkora2 folder may exist under the configuration folder. The second test pins down the positive side. A plain start writes velkora2.desktop under the test's data/applications. Its text has an Exec= line and "velkora2 %F", so the refusal cannot hide a player that never writes the entry.

Other parts change alongside this and have unit tests of their own. The preferences store writes its file with mode 0600 and replaces a link rather than writing through it. A save without a configuration folder of the user's own fails with the preferences error, but keeps the values for the run. Playlist saving replaces a link in the chosen place, and the file the link named keeps its text. The desktop-folder check refuses both a folder any user can write and an applications folder planted by another user. These tests only confirm that the pieces meet in the running program.